The end-to-end suite is slow because its three station tests each wait out their own schedule lead in turn: the recording loop (with its sound-server and full-store stations), the take-history test, and the demonstration station that make run lays out. Each spends most of its time idle, waiting for a programme to start, so the suite pays that wait three times. I want the same behaviours checked while the whole loop costs roughly one schedule's wait. Nothing each test pins down today should be lost, and a missing PulseAudio must not cut the other checks short.

Today there are three tests. RecordingEndToEnd starts `station`, `sound` and `full` on a programme about ten seconds ahead. TakeHistoryEndToEnd lays out its own station, schedules a nine-second take, a two-second silent one and a refused one twenty seconds later, then waits for all three rows. DemonstrationStation runs the demo layout program with a nine-second lead and waits for the handed-off file. Almost all of their wall time is spent idle before a programme starts or while a take runs, and that idle time could overlap.

I plan to merge them into one test with five stations, `station`, `sound`, `full`, `kept` and `demo`, all started against the same `at`. The other obvious option is to run the test binary's cases in parallel. I rule it out because the stations share the clock-based schedule and the seven-second cue window, and a single test makes the ordering of waits explicit. The demo layout runs first, before anything is started. I give it a lead of "10" so its programme lines up with `at`. Its old midnight skip, which read the time back from the layout program, goes away. The merged test should probably keep one midnight guard for everything; that needs a look.

The history station's timing has to fit inside the shared window. Its refused take moves from `at+20` to `at+12`. The moment by which the wave folder must be replaced by a file moves from `at+19` to `at+11`. The recorded take shrinks from nine to seven seconds. The simulated input becomes {0.5, 0.5, 5.5, 2}, so the dropout still falls inside the shorter take. The longest-gap check becomes a near-equality on 5.5 within 0.1, instead of rounding to 6. The folder swap still happens right after the first two rows show two hand-offs, while the others are still recording. That must finish before `at+11`, and the existing ASSERT_LT keeps telling me when the machine was too slow.

The sound-server part currently ends the test with a bare `return` when PulseAudio does not come up. In a merged test that would silently skip the history and demo checks. So the branch becomes if/else: print the skip line and otherwise run the sound checks, then fall through. The history checks follow, then the `--history` listing, the metrics scrape and the damaged-database exit code. The demo checks come last and keep their 60-second wait for `SF8001*.wav`, the SETAUDIO command, the five-second frame count and playback through port 889. `scrape` moves above the test because the merged test now uses it. Every reference to `s` becomes `kept`.

The ordering of ASSERTs matters. An early fatal failure on `station` now aborts the history and demo checks too, leaving processes for the fixtures to clean up. I accept that in exchange for one wait. `demo.start()` sits right after `station.start()` so its cue comes within the same lead.

The merged test should pin down the same facts as before: `station`'s switching, recording, playback, kill and header survival; the full store's error log and valid partial wave; and three history rows with the expected slots, offsets, gap count and 5.5-second longest gap. It should also cover two verified hand-offs, a four-line CSV with the refused "Gone" row, 30 metric samples with a scraper-valid layout, exit code 1 on a damaged database, and the demo station's record, hand-off and play.